The picture-saving code in the ship editor still passes sprite numbers around as plain ints. Nothing stops an image number, a count or a width from going into a parameter that is meant to be a sprite, and the rest of the code base has moved to distinct number types for its images. The folder names "ShipPics" and "ScreenShots" are also written out by hand in more than one place, so the startup check, the creation of the folders and the saving code could drift apart. The code should use one typed sprite number and one shared name for each folder. Behaviour must not change.

Today SavePictureWithSmallCopy takes an int sprite. SaveScreenshot keeps the result of Sprite_Grab as an int and bails out when it is zero. SaveShipPicture builds its folder from the literal "ShipPics" twice: once in Dir_Create and once as OwnPath("ShipPics\\") in the path it saves into. SaveScreenshot spells "ScreenShots" the same way. The editor's startup code creates and checks "ShipPics" with its own literal too, and that check is the one that warns nothing can be saved. A typo in any one copy would quietly save pictures to a folder the warning never looked at.

My plan is to take SpriteNumber from picture_numbers.h, the same way images now use ImageNumber, and put it in the declaration of SavePictureWithSmallCopy and in its definition. The grab in SaveScreenshot gets wrapped in SpriteNumber, and the failure test becomes an explicit check of .value. I could cast back to int at the call site instead, but that would throw away the point of the type. Callers that pass kShipCanvasSprite and helpers such as Sprite_Save and Image_CreateFromSprite still need a look to confirm they accept the typed value. SpritePixel gets an overload for SpriteNumber, so tests can read pixels from a typed sprite. The folder names become constants in the header next to the other picture constants, and startup includes that header so it uses the same ones.

The ship path has to stay byte for byte what it was. So it becomes the base folder, then the constant, then OwnPath("\\"), then the design folder, which keeps the separator conversion. A test should pin down two things. First, that the saved ship and screenshot files still land in the same folders under BaseDir. Second, that a failed grab still returns without writing anything.